Building the subject list from a large file is slow. Every 4 KB of new strings, sort keys and sort arrays costs a page fault as the heap grows. The list should be built without that per-page cost, the way loading already avoids it, so large files stay responsive.

Today FillSubjectList reserves one vector slot per record and then builds at most one line per record. Each line and its sort key is a separate small heap allocation, and so are the sort's arrays. On a large file the heap grows a page at a time, and each new 4 KB page faults. The platform header already has THeapRoom, which grows the small-allocation heap by a given size in one step backed by huge pages, keeps that room while it lives, and does nothing for small sizes or outside glibc. I plan to hold one for the whole function, sized at records.Count() times a per-record budget of 256 bytes. The lines, keys and sort arrays take up to about 200 bytes a record, so 256 leaves headroom. Room never written takes no memory, so overestimating is cheap.

A dedicated arena or allocator would be the alternative, but it would mean changing the string and vector types, while THeapRoom speeds up ordinary allocations without that. The header comment should also say that once the object is gone the heap gives back its free top again, so holding it briefly leaves no lasting growth. Edge cases are an empty or small list (no-op) and non-glibc builds (no-op). A test should pin down that the output lines are unchanged for both small and large record counts.